The main window's items list is a bare list today. There are no bars under it that follow a launch run or the launch simulation. Rows cannot show whether an item ran, is running or failed, and there is no way to open an item's inspector from its row. Modifier-key and network changes only refresh the list. The detached inspector is also always reported as absent, which affects command validation.

The page should show the bottom bars and per-row run status, and it should open the item inspector beside a row. Users need to see what a run did and to inspect items in place.

Right now MainItemsViewController sets up its QListView with uniform item sizes, 32-pixel icons, middle elision, alternating row colours and a UniformIconDelegate. Below the list there is nothing. When modifier keys or the network state change, updateContentAccordingToModifierKeysState and updateContentAccordingToNetworkState only call m_model->refresh(). validationState hard-codes inspectorDetached to false. So a run, a failure or a simulation leaves no trace on this page, and any command that depends on a detached inspector window is validated as if none could exist.

The fix has three parts: a row delegate that draws run status, a set of bottom bars, and an inspector popover. I'm replacing UniformIconDelegate with LoginItemDelegate. File rows and rows of other kinds differ in height, so uniform item sizes have to be off. The delegate also paints its own stripes, so I drop alternating row colours. The delegate resolves items through itemAtIndex on the row, reads the model's runStates() and userDefaults(), and emits two signals. repaintNeeded goes to the viewport's update. actionButtonClicked goes to a new showLoginItemInspector, which opens the inspector for the row's item anchored on the viewport rect. If itemAtIndex returns null, nothing opens.

For the bars, I add a 32-pixel placeholder widget under the list and hand it to MainBottomBarsController. The controller belongs to the page through a unique_ptr, a member, so it is destroyed before the page's widgets, which hold its bars. Its signals drive the model's run states. itemExecutionChanged marks an item as executing, executionDidEnd ends the run, and both re-judge the rows. rowParametersChanged copies the status-display flag and parameters into the run states, re-judges, and tells the delegate whether the display toggled so it can animate only on a real change. The default bar gets the system-items availability both at setup and in setIsAtLeastOneSystemItemAvailable. That setter may run before the view loads, so it is guarded on m_bottomBars and the stored flag is applied later during setup. Its request is forwarded as a new systemItemsViewRequested signal. The cancel buttons on the execute bar and the auto-close bar connect to the existing cancel actions. The modifier-key and network updates now go to the bars, because that is where the state shows, again guarded for the unloaded case.

The inspector is an ItemInspectorPopoverController with a factory. The factory builds an ItemInspectorViewController, copies the common objects into it, loads it and applies the current simulation mode. The popover controller follows selection changes, can ask the page to select an item, and closes its detached window when execution starts. validationState can now ask it whether the inspector is detached. changeToLaunchSimulationMode is overridden to pass the mode on to the inspectors and the bars, but only once the view is loaded, since both are built in awakeFromNib.

When the list size changes, the rows have to be laid out again. I observe MHInternalNotificationItemsListsSizeDidChange and queue a doItemsLayout through invokeMethod, so it never runs inside the poster's stack. The token is declared last, so it is removed first and no handler outlives the page.

Accessors for the bars, inspectors and delegate let a screenshot or test harness post execute notifications and capture the run state. A test should check several things. Posted start, end and fail notifications should mark the right rows through the run states. Ending the run should clear executing state. Toggling the status display should update the delegate. inspectorDetached should follow the detached window. Calls before the view loads should not crash.